The test sources do not match what the project's code formatter produces. Lines run past the column limit. A test's own header sits among the other project includes instead of first. Include groups are out of alphabetical order. Trailing comments are padded into columns by hand. As a result, anyone who runs the formatter on a test file gets unrelated reformatting mixed into their real change, which makes reviews noisy. The test files should come out exactly as the formatter would write them, with no change to behaviour, so that formatting runs leave them untouched from now on.

In this member upload test, the header under test, member_upload.h, is included after gtest and chrono, in the same block as request_form.h and the fixture. Several lines are wider than the column limit the formatter enforces: the vector of awkward names, and the exec call that inserts each member. Two EXPECT_EQ lines have extra spaces so their trailing comments line up. None of this is wrong for the compiler. It is only drift from the formatter's output, and it turns every later formatting run into a diff. The same drift runs through the other test files: the day brief test, the price windows test, the column store test and the member panel test. So I am treating this as a sweep across the tests, not a fix to one file.

I want to run the formatter and keep what it writes rather than hand-tune the lines, because any hand-tuned layout would just drift again. The formatter moves the main header to the top, followed by a blank line, and sorts the remaining project includes. It keeps trailing comments aligned, but with only a two-space gap after the longest line instead of the wider padding. When the names initializer does not fit on one line, it puts one element per line. It breaks long exec calls at argument boundaries. In some files it splits long SQL string literals into adjacent literals, which concatenate to the same text.

The edge case that needs attention is the string literals. Splitting must not change any byte. That matters most for the names with escapes and invalid UTF-8, and for SQL where a break lands mid-statement. Adjacent literals concatenate exactly, so the content holds, but I will check that no escape such as \x01 is followed by a hex digit in a way that changes its meaning. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter run should produce no changes.